An operator who lacks the "显示价格和金额" right still sees prices and amounts in several places. The customer editor shows its retail, money and gathering boxes. The order editor shows the fee box. The combined customer search shows the same three amounts. The repair analysis chart draws a service-fee series and prints the fee total next to the order count. These places should hide amounts from such operators, the same way the customer list, export and printed forms already do. A save should still keep the stored values. Operators with the right should see everything as before.

Today the right to see prices is enforced through PriceColumns: shown() tells whether the operator may read them, and hiddenFields() lists the fields of a configuration to drop. That covers grids, exports and printed forms. The edit and search dialogs are plain designer forms, though, with labelled line edits for retail, money, gathering and fee, and nothing checks the right before showing them. RepairCharts::drawGroups always adds the fees series, attaches a fee axis and writes "共 %1 单，服务费用合计 %2" into m_total. So the leak has one cause: these widgets never ask PriceColumns.

For the dialogs I want one small helper on PriceColumns. It takes the boxes and their labels and hides them when shown() is false. Each dialog calls it in its constructor with the widgets it owns: Label19/Edit_retail, Label20/Edit_money, Label21/Edit_gathering in TFrm_AddCust, Label8/Edit_fee in TFrm_AddSchedule, and the Label_/Edit_ pairs in TFrm_S_Cust. I hide the widgets rather than clear or disable them. Clearing would make a save write blanks over the stored amounts. Disabling would still show the number. Taking these fields out of the data binding would touch the record editor machinery for no gain. Hiding keeps the values in the boxes, so saving writes back what was read. I should still check that the search dialog treats hidden empty boxes as "no criterion". That is probably already so, since they start empty.

In the chart, the count bars stay. The fee series is only added when shown() holds; otherwise I delete it, since the chart never took ownership. The fee axis and the attachments are skipped too. The total then reads just "共 %1 单". Attaching fees to the category axis has to move after that check, because a deleted series cannot be attached. The legend alignment has to move before the early return so both paths keep it.

The existing test pricesFollowTheOperatorsRight runs each "way" with the right granted and withheld, for each engine. It then checks whether a known price or amount shows up in what was read. I add four ways. For the customer editor, the order editor and the combined search, I open the dialog on customer K1 through EditCust, EditSchedule and SearchCust. I flip PageControl1 to its second page when there is one, and collect the texts of the visible labels and line edits. Blanks and colons are stripped from the label texts so the comparison stays simple.

For the chart I trigger "weixiu", switch the TFrm_A_relation page, and read Label_Total plus the names of the series in ChartView. The test should show amounts appear exactly when granted, both in box values and in label or series names. The read list must never be empty, so a broken lookup cannot pass silently. For that I include QLabel, QChartView, RepairCharts.h and TFrm_A_relation.h.